Deleting a data-aware control such as a TDBEdit or TDBRadioGroup while it is bound to a data set should quietly detach it. Today the teardown can call back into the dying control and fire handlers like OnChange. Later edits to the data set must never reach a deleted control.

Both control destructors call m_link.setDataSet(nullptr), and the TFieldDataLink destructor does the same. setDataSet is the normal rebinding path, so it probably tells the owner through the onDataChange callback. During destruction that means DataChange runs on a half-destroyed control. For the radio group this can reach the user's OnChange. I don't want to silence setDataSet itself, because a control that is really rebound at runtime should still refresh.

So the link's destructor should detach on its own. It calls m_dataSet->RemoveListener(m_listener) when both are set and sends no notification. The control destructors then stop calling setDataSet and leave the detaching to the link member when it is destroyed. A link with no data set or no listener must do nothing. The test builds a radio group with an OnChange counter and an edit bound to another field, then deletes both. It checks that the counter is still zero. It then edits USA_FUNDO, posts, and checks again. This confirms the listeners really left the data set and nothing calls a freed object.